The demo scenarios don't cover the Bake Bone Transform tool. Add a scenario that scales the character's root by 1.1 and turns it 180° in yaw with every option on, bakes, then fixes the animations' retargeting. The read-back files should report the rest pose (height and bone reference scale), so viewers can see the bake left every bone at scale 1.

GetDemoScenarios today builds a list of FDemoScenario entries, each with a tool, a description and a list of edit steps. The last one deletes the left hand. Nothing shows off baking a bone transform. The runner can now report a file's rest pose when a scenario asks for it, through the bShowRestPose field next to bShowSlotTables. So the new scenario only needs its steps and the right flags. I set Scale to 1.1, Rotation to 0,180,0 and Localize Skeleton Sockets to true, then press Bake. After that I reopen the tool by name and press Fix Animations Now, since fixing retargeting comes after the bake.

I pass bShowSlotTables false, because material slots don't change here, and bShowRestPose true. The report then shows the height going from the original to about 10 % more, with every bone's reference scale at 1. I keep the tool name in one local so the scenario title and the Tool step can't drift apart. The property names and button labels must match the tool's UI text exactly, and that still needs a check. A run should pin down that the baked file reads back taller with unit bone scales.